The Register page has two problems. First, a bit box reacts only to a left click. A right click on a bit box should write the value the boxes currently form to the selected register and then show the read-back, without toggling that box. Second, clicking a grid cell while Read Bank runs starts a nested device read and stops the bank read. The tool should run one device operation at a time: a selection made during a long read should not interrupt it or send anything to the device.

Today the register test expects a cell selection at the third pump of Read Bank to read register 0x22 in the middle of the bank. The caption stays "Stop" and the read ends afterwards. So the selection handler runs its own device transaction while the bank read is still pumping events. That nested access breaks the rule that long operations send exactly what they send when nobody clicks. I want every device-using handler to check whether an operation is already running, send nothing in that case and say so. The broader check across every handler and every long operation probably belongs in a separate matrix test. Here I drop the "selection" row from the endings table and rename the test so that only the second click ends the read. The "lost device" row stays: that click still stops the read at once, with the caption back to "Read Bank" and reads of 0x00–0x02 only.

The bit boxes probably act on a Qt click or toggle signal, and those fire only for the left button. To make any mouse button write, I need to catch the press and release myself. A non-left button must not change the box's check state, so what gets written is exactly what the boxes show. The left button keeps toggling the box and then writing.

The test should catch a write that comes from stale register contents rather than from the boxes. I poke register 0x41 to 0x00 behind the page and right-click bit 5. The trace must then read open, W41=09, p3, R41, close, the same sequence as the left-click write. That proves the value came from the boxes, bit 5 did not toggle, and the read-back pause still happens.